When an output is published by linking instead of renaming and the old private name cannot be removed, that failure goes unreported. Publishing should say why the private name stays on as a second name of the output. Later cleanup should also be able to prove where that private name was made, so a leftover can be handled without touching anything that is not the batch's own.

Today `publish()` returns void. It gives the output its final name through `renameWithoutReplacing`, which is changing to return an optional CryptFailure. Where the rename is done as a hard link followed by an unlink, the file already has its final name if the unlink fails, but the private name stays as a second name. So `publish()` should pass that REMOVE_OUTPUT up to the caller instead of throwing, because the publication itself succeeded. The caller can then report it and keep the name as a leftover.

Cleanup now expects a PrivateFileProof, which includes the place of the folder a named output was made in. So I'll add `m_folderPlace` and record it via `folderPlaceOf` when a named output is created; unnamed outputs don't need it. Callers of `publish()` still need a look, so they collect the returned failure. A test should force the unlink to fail after a successful link and check that `publish()` returns REMOVE_OUTPUT while the final name exists.